When the save-preset dialog is open, pressing Tab moves keyboard focus to a control behind it. The next arrow or Return key can then change the sound while the dialog is still on screen. While the dialog is open, the keys should stay within it.

At present, `SavePresetDialog` wants keyboard focus and handles Return by calling `save()`. It does not act on Tab, and it is not a focus container. Tab therefore goes to JUCE's traversal, which can reach a control elsewhere in the editor. Making the dialog a `keyboardFocusContainer` keeps focus traversal inside the dialog. The preset browser needs the same treatment, for the same reason.

The name field is the dialog's only control that takes keys. Tab pressed while the dialog itself holds focus still has nowhere sensible to go. So I catch Tab in `keyPressed`, give the focus to `nameField`, and consume the key. If I only swallowed Tab, focus would stay on the dialog, but moving it to the field is more useful. The grab only happens when `isShowing()`, because focus cannot be grabbed on a component that is not on screen. Either way, Tab returns true. A test should check that Tab on the open dialog leaves focus inside the dialog, on the name field, and never on a control behind it.